Every CLI command that prints a list repeats the same steps: read the --aus option, load the data file, turn the list into CSV, write it out and return success. The allergene command does the same. This tail should live in one place, so the commands stay short and behave the same way.

Today allergene reads the --aus value, creates a TDaten, calls LadeDatei, looks up the recipe through RezeptNummer, passes AllergenDokumentation to CsvBytes and SchreibeAusgabe, and returns 0. Kennzeichnung, zielpreis, aufschluesselung, pruefung, verwendung, produktion, verkaufsliste, liste and preisaenderung repeat that tail almost word for word. I want one helper, GibListeAus, next to SchreibeAusgabe. It takes the arguments, the file path and a callback that builds the TListe from the loaded data. Each command then keeps only its own part, the recipe lookup and building the list.

The order matters. Options such as the recipe number text and filters are still read before loading, so usage errors come first. The recipe lookup has to move inside the callback, because RezeptNummer needs the loaded data. A recipe that is not found should still raise the same error as before. Once the helper writes the CSV, this file no longer needs csvexport.h. A test should check that the CSV output and the --aus handling do not change.